Gene names in the data file are cut or padded to a fixed nine-character field when read. The inferred network carries only these cut names, so a name like "2310002L13Rik" becomes "2310002L1" and the original spelling is lost. The network should also carry every gene's name exactly as the data file spells it, so that later output can show the real identifiers.

Right now infer_network_from_file calls read_gene_names(reader, n). That reads each name through the reader's fixed-field path, so every name comes back cut or padded to kNameLength. Both exits of the function, the ensemble path after infer_by_ensemble and the selected-result path, move only run.gene_names into the network. Once the field has been cut, the rest of the name cannot be recovered. I will give RunState a full_names vector and pass its address to read_gene_names through the new optional out-parameter. Then I move it into network.full_names on both return paths, because forgetting either path would leave the names empty for that engine.

I could read the names twice or reparse the file later, but this stream is read once, from front to back. It is better to get both forms from a single read and derive the fixed name from the full one with fit_name, so the two cannot drift apart. A null or slash value leaves the blank field, and its full name is then empty. A test should pin down long names, quoted names with commas, a null entry, and short names that keep no padding.